The remaining-time estimate for a queue of conversions assumes a job's start costs the same whatever its picture size. Real encoders first fill a look-ahead before they emit any packet, and that takes longer for larger frames. As a result, the figure shown is off for runs mixing small and large pictures. The estimate should account for a start delay that grows with picture size, and the simulated-run test should model it.

Today a job's cost in the estimator has three parts: a fixed start and end, a cost per second of input, and a cost per second and megapixel. These are fitted by non-negative least squares over `Costs`, a three-element array. The simulation test mirrors this. Each `SimJob` spends a flat `Start` with no progress before its per-second work begins. The encoder's look-ahead doesn't fit that shape. It is roughly a second of picture, so it costs with frame size but not with input length. In the fit it gets smeared into the fixed term, and mixed-size runs mislead the estimate.

I'm adding a fourth feature, megapixels alone, so `Costs` becomes four wide. `TypicalShape` gets a prior of one second of picture for it, and the arithmetic and `CostFit` loops run over the tuple size instead of a hard-coded 3. The header comments also change. In the test, I'm setting each job's `startLeft` per job to `Start` plus `LookAheadSeconds` times `PerMegapixelSecond` times its megapixels, instead of defaulting to `Start`. That way large pictures sit longer without progress. The test still has to hold its bounds with this cost: within a fifth of the real time left from a tenth of the run on, and moves under a quarter per second. Rows with differing sizes matter most.